Restoring a backup is meant to refuse any database after which nobody could restore again or manage the users. Today it only checks that some user holds SUPER USER and that a Password field exists. A backup whose super users cannot actually log in still passes: no usable password hash, no name, or a name the login resolves to someone else. The restore should refuse these, starting its message with "No user of the position SUPER USER in it could log in". It should also refuse when the logged-in account's number now belongs to a new account.

The restore check already refuses three kinds of backup: one with no user, one where no user holds SUPER USER, and one whose Users table has no Password field. Each refusal ends in a sentence saying what would go wrong after the restore. The gap is that holding the position is not the same as being able to log in. A super user whose Password is Null, or plain text, or a hash cut short, cannot be checked by the login. One with a Null or blank name cannot be found at all. Once the backup is in place, nobody could get in to restore again.

The subtlest case is shadowing. The login looks a user up by name and takes the lowest number. It ignores blanks around the name and, judging by what I want to pin down, ignores case too, and treats a no-break space as a blank. So an ADMIN at number 5 is unreachable if number 2 is "admin " or "Admin " or "ADMIN" followed by a no-break space, even when number 2 is only a CLERK. A same-named user at a higher number does no harm. I will make the check find users exactly the way the login does rather than keep a second, hand-written idea of name matching, because the two would drift apart and the check would then approve backups the login rejects.

The check should pass if any one super user can log in. A backup where ADMIN has no password but "boss" holds SUPER USER with a proper hash is fine. The position comparison must be as strict as the program's own, so "Super User" does not count. The message names the user and the reason: "user number 1 (ADMIN) has no password the login can check", "user number 1 has no name" (no name in parentheses when there is none), or "user number 5 (ADMIN) has the name of user number 2, whom the login finds first". The message ends with the sentence about restoring again and managing users.

The restore window also refuses when the logged-in account was deleted or moved to another position after the window opened, or while its question is on screen. Another program could instead delete user 1 and insert a new SUPER USER at number 1 with a different name and hash. A check keyed on the number and position alone would let that through. The test needs a row for this. The same holds for the remove-Null action elsewhere, which refuses the same account changes and gets the same extra row. These scenarios are two statements, so the helpers that run the other desk's change must run a script (with a closing semicolon) instead of a single execute.

For tests, I extend the unrestorable-backups data with three rows: Null password, Null name, and shadowed. These go through the full restore path and check that nothing changes. The shadowing row renumbers ADMIN to 5 and adds a CLERK "admin " at 2 with a real hash, so only the lookup order defeats it.

Separately, a focused test calls CheckCompanyDatabase on a fresh delivered database. It covers the as-delivered pass, plain-text and truncated passwords, a blank name, case and no-break-space shadowing, a harmless higher-numbered namesake, another real super user, and a look-alike position. It asserts pass or fail, and on failure that the description starts with the new wording. The test file now needs the password-hash header to build real hashes.